The speaker benchmarks report only average throughput. Averages hide the occasional slow page fill, and a slow fill is what actually causes an audible dropout. I want a benchmark that puts the streaming desk under realistic load: sixteen channels or thirty-two voices, each at a slightly different pitch, with the master pitch raised. It should time every page fill on its own and report the median, the 99th percentile and the worst case. It should also report the 99th percentile as a share of the page duration, so we can see how much headroom remains before the mixer would miss a page.

The existing benchmarks, such as BM_SpeakerWritesAPage, drive the speaker through a tStreamingDesk and report items processed per iteration. Google Benchmark then averages those over the run. That figure shows throughput, but it says nothing about the distribution of individual fills. For audio, the tail of that distribution is what matters: a single fill that takes longer than a page means a glitch, however good the mean looks.

I plan to add BM_PageFillUnderLoad, parameterised by the voice count and registered with Arg(16) and Arg(32). It sets the mixer pitch to 1.2. Each voice gets a pitch of 1.005 + 0.001 × (i % 11), which spreads the resampling work, plus volume 0.8 and a balance spread. In the loop I move the ring's play cursor forward one page each iteration, modulo BufferSize, so that every TimerProc call has a full page to write. If I left the cursor alone, the writer would run ahead and write nothing. I bracket only the TimerProc call with steady_clock readings in microseconds, store each duration in a vector, and after the loop sort it and read off quantiles by index. The counters are median_us, p99_us and worst_us, and p99_of_page_pct is p99 divided by PageMs × 1000, times 100.

I am fixing the iteration count at 20000 for two reasons. It lets me reserve the vector up front from state.max_iterations, so no allocation happens inside the timed region. It also gives a p99 sample large enough to be meaningful. Manual per-call timing is preferable to UseManualTime here because I want the full distribution, not a reported mean. The quantile lambda assumes the vector is non-empty, and the fixed iteration count guarantees that. The new includes needed are algorithm for the sort and chrono for the clock. The PageMs, PageSize, BufferSize and TimerId accessors, and Ring()->SetPlayCursor, probably already exist on the desk for the other benchmarks, but I still need to check that.